The customer list and the graphics list used by the level editors wire themselves into Lua by hand, and they find their numbered buttons with ad hoc lookups. Other screens are moving to declare up front which script they run, which Lua functions they publish and which child windows they expect. These two lists should do the same. They should still share one GetCustomerName owner that always reaches the newest list of either kind. A missing or wrongly typed "gamebutton" child should be caught the same way it is caught on the other screens.

Today TNameList's constructor fetches TWindowScript::Get() and calls qm::lua::Publish for GetCustomerName with its lifeline, so the newest list owns the global. TCustomerWindow and TGraphicsWindow each hand-write a ClassId that registers a dynamic-create function. PostChildrenInit dynamic_casts GetChildWindow("gamebutton_%d") for k from 1 to kShown. None of that says which script each window belongs to. Nothing checks that the layout supplies the buttons, and a wrong type just leaves a null in mButtons without any complaint.

I want each concrete window to carry a contract::TScreenSpec: TCustomerWindow with "CustomerWindow" and scripts/leveleditorparties.lua, and TGraphicsWindow with "GraphicsWindow" and scripts/customereditor.lua. Both point at one shared function table holding GetCustomerName and one shared child table, Numbered("gamebutton_%d", 1, kShown, &TButton::ClassId). That matches how TLockedLevels and TGame are now declared. The ClassId boilerplate and the create helpers go away, so the spec machinery has to provide the registration. I'd like to confirm that in the header. The button lookup becomes contract::Find<TButton>, so type mismatches surface through the contract and not as a silent null.

The awkward part is the shared function. Publishing moves out of TNameList's constructor into each subclass constructor, because only the subclass knows its kContract. I pass static_cast<TNameList*>(this) as the self pointer, so LuaGetCustomerName's Self lookup keeps seeing a TNameList whichever subclass published it. That keeps "newest list wins" across both kinds. I also give both specs the owner tag "TNameList", so the contract tooling treats them as one owner of GetCustomerName and not as a clash between two screens. Even though the specs name an owner, I can't just keep the Publish in the base. The base has no spec, and the generic contract path wants one. TNameList's constructor becomes defaulted.

Edge cases: a call after the list dies must still do nothing. That relies on PublishFunctions binding the lifeline as the old Publish did, which I should check in its implementation. When no script is running, the old code skipped publishing, and the new helper should too. A test should open each screen against its script and assert that all kShown buttons resolve as TButton. It should also check that GetCustomerName reaches the most recently constructed list, and that nothing happens once that list is destroyed. The level editor's own children table also references the parties script, so the two specs should be checked together.